The test that checks the enlarged pole figure for gaps counts every white pixel inside the whole rim. But popla.epf is only measured up to chi = 80 degrees, so the ring outside that is meant to stay blank. The test should flag real holes only inside the measured region, without punishing the intended empty border.

The test works out the disc centre and the rim's `radius` from the record's margins and G-bounds. It then counts fully white pixels closer than `radius - 3` to the centre, skipping a top band (`y > cy - radius + 40`), and expects the count to be zero. That assumes data covers the whole disc. popla.epf stops at chi = 80 degrees, so the band between that circle and the rim is left unpainted on purpose, probably because the renderer no longer fills past the measured range. The test then counts that band as gaps.

The disc follows the equal-area mapping, where a tilt chi sits at sqrt(2) sin(chi/2) of the rim radius; that gives 1 at 90 degrees. So I compute the chi = 80 circle as `radius * sqrt(2) * sin(40°)` and use it, minus the same 3-pixel margin, as the counting bound. I keep the top-band exclusion and the `radius > 300` check as they are. Lowering the radius by a fixed guess would hide the reason and fail for other chi limits.